When I save the live graph with "Desar la gràfica…", the title inside the saved picture names only the equilibrium constant in force at the moment of saving. If I heated the mixture and then brought it back to the starting temperature, the picture shows curves that moved through several constants, but the title names just one. The saved title should give the equation, every constant the run had in the order it had them (each with its temperature), and the date. Otherwise a saved figure misdescribes the experiment it shows.

As I understand it, saving the graph writes an SVG whose title is the equation, the constant the model holds when the user saves, its temperature and the date. That is right for a run that never changed K. Once the user heats, cools or returns to the starting temperature through "Pertorbacions", the curves span several regimes and the title describes only the last one. The cause is that the title is built from the model's current state rather than from the run's history.

The run's history already exists in the model's register: each row of `Registre().Files()` carries its `k`, and probably the temperature. I will build the title from that. Consecutive rows that share a constant have to collapse into a single entry, so that heat-then-return reads as three constants (40, then about 942, then 40) and not as one per row. I will put the formatting in one function, `GraficaDirecte::TitolDesat`, which takes the equation, a list of `ConstantRun` values (a constant plus an optional temperature) and the date string. That lets the text rules be checked directly, without driving the window. The export code then only gathers the runs and the date.

The format needs care. Numbers follow Catalan conventions, so 298,15 and 0,01 use a comma, and 941,7 is shown as 942. The constants are joined with " → ". If every run has the same temperature, that temperature is said once at the end; otherwise each constant is paired with its own "a … K". A reaction with no temperature model gives no temperature at all. With no equation, the title starts at "K =" and has no leading dash. The date goes last, after " — ", in Catalan d/M/yyyy form. A long history cannot fit on the line across the picture. In that case the title falls back to the last constant followed by "(final)". Because that choice depends on font metrics, the window-level check for the three-constant case should compare against `TitolDesat` itself and not against a literal string.

The tests need to pin down two levels. At the window level, after choosing N₂O₄, validating 100 and running the timer, I open the saved SVG and check the `<title>`. The first save should read "K = 40 a 298,15 K". After "PertEscalfar", it should read "40 a 298,15 K → 942 a 348,15 K". After "PertTempInicial", the title should match `TitolDesat` with all three runs, and the register's hottest constant should be near 941,7. At the unit level, each of the format rules above gets its own case.

Beyond that, the saving code has to stop formatting the title itself and use the shared function. The header also has to declare `ConstantRun` with an optional temperature. The window test needs `QDate` and `QLocale` to build the date suffix.